Inputs whose names the command line cannot take, such as a letter beyond A to Z, are now refused when they arrive. The exit-status description in the header comment and in the --help text should cover an input that names nothing, so scripts can tell this case apart from a failed session line.

Right now the file documents exit status 2 as usage only, both in the header comment and in the text PrintUsage writes. The batch form's FillFromPaths now checks each incoming path with WordProblem and warns with the reason. While the form is not loaded yet, it returns at the first refused path. Otherwise it skips that path and keeps the rest. So a start can end without the host ever getting a name it can use, and that outcome needs a place in the documented statuses. I think it belongs with 2, because it is an input fault, not a session line that failed (1) or a library that did not load (3). I still need to check that the host really returns 2 in that case. If it does not, the documentation would be wrong.

Both places have to say the same thing, so I reword them together. The usage line gets long, so I split it into two adjacent string literals to stay within line width. The test for this behaviour already pins the refusal itself: one box appears, soils is taken, and the grid holds two rows. A test whose only input is refused, checking for exit status 2, would pin the new wording. I need to check whether one exists and write it if not.